When a device resets, stops or loses its board, every pending IRQ wait has to end and stay ended until the device drains. Today the abort is one-shot. A design reset that was admitted just before the device closed can call clearAbort afterwards, and then a later IRQ wait can block and hold up the drain. Also, the device-wide abort of waits now runs without the FPGA lock. The IRQ handler's offsets and its enabled flag are changed without any lock that the abort respects, so the abort can read them mid-change. The abort must hold for good, and those fields must be consistent for it.

At present, abortWaits takes the ISR lock, sets aborted_ to 1, records the status and wakes every waiter. clearAbort resets both fields under the same lock. That works while the device-wide abort runs as a reader of the FPGA lock, because anything clearing the abort is kept apart from it. The device state is going to drop that shared lock in abortAllWaits, since a pending writer such as configure or download waits for the very readers the abort has to end. Without the lock, a reset admitted before the close can still run its clearAbort after the abort. Its later waits would then block, and the drain would hang.

So I want a second, permanent abort level. aborted_ becomes a small state: 0, kAborted or kAbortedForGood. abortWaits and a new closeWaits both route into one private abort(status, how). Once the state is kAbortedForGood, abort returns early so the original code sticks, and clearAbort returns without touching it. A plain abortWaits therefore cannot downgrade a close, and an ordinary abort can still be cleared as before. I prefer this to adding a separate flag because one field read under the ISR lock keeps the wait path's check unchanged. The wait path presumably tests aborted_ for nonzero; I'll verify it still does and doesn't compare to 1.

The abort calls isUsable(), which probably reads the register offsets or enabled_ while holding only the ISR lock. Previously the FPGA lock kept the writers of those fields out. Now setBaseOffset must take the ISR lock, and every write of enabled_ in enable and disable goes through a setEnabled helper that does too. The register writes and manager calls themselves stay outside that lock. Only the field updates move under it, which keeps the ISR lock short and avoids nesting it around manager calls.

Tests should pin down several behaviours. After closeWaits, clearAbort leaves the handler aborted and a new wait fails at once with the close code. A later abortWaits with another code does not replace it. An ordinary abortWaits followed by clearAbort still lets waits block again. Waiters blocked before the close wake with the code, including a waiter on no line at all.